Grids repaint slowly because every painted cell is converted from Windows-1251 to a Qt string, and that conversion is needlessly heavy. Make the conversion fast enough for per-cell painting. It must still produce exactly the same characters as it does today.

Today fromCp1251 asks the codepage module for a UTF-8 std::string and then has QString::fromStdString decode that UTF-8 again. That means two passes, an intermediate heap string, and a UTF-8 decoder running on every call. The grids call this for each cell they paint, so the cost adds up. A single-byte code page maps each byte to one character. I can build a 256-entry table of UTF-16 units once, in a function-local static, by asking codepage::cp1251ToUtf16 about each byte. Then I fill an uninitialized QString of the same length in one loop. Taking the table from the codepage module keeps one source of truth for the mapping, so I do not retype it here.

This relies on every byte, including 0 and any unassigned byte, yielding at least one UTF-16 unit. Otherwise .at(0) throws during table setup. I only keep the first unit, so that probably needs a check against cp1251ToUtf16 as well. A test should pin down that all 256 bytes give the same result as the old UTF-8 route. It should also cover the empty string and embedded zero bytes.